Right now, listing the drives queries every drive for its label as the list is built. On Windows that spins up discs, wakes sleeping disks and waits on network providers. Only the drive actually being shown should be touched, and it should be asked just once.

At present, Volumes::reread takes whatever source_->drives() returns. On Windows the label and file system come back from the enumeration, so every drive is queried at start-up. The fix is to split the work. Enumeration reads only the system tables, and a separate describeDrive fills in the rest. VolumeSource gets a describe hook that does nothing unless a source overrides it, and SystemVolumeSource forwards that hook to describeDrive. Volumes::describe(index) calls the source only when the index is below drives_.size() and the drive has not been described yet. It records this in described_, which reread resets to all false, sized to match the new drive list. That way a re-read asks again.

I am keeping the description cached on the stored Drive rather than asking on every draw. Draws happen often, and a volume that does not answer would block each time. On the callers' side, the Win32 list fills in entries from letters alone and describes a drive when it is drawn or when its text is needed. The Qt combo box needs the text up front, so it describes every drive as it populates. A test should check that nothing is asked at construction, that a drive is asked only once, that an out-of-range index does nothing, and that a re-read clears the label and allows asking again.